The deployment file beside the program is read badly. A URL with a comma or semicolon in it comes back empty or cut short. A missing file floods the log with one warning per server name instead of saying once that the file is missing. Host entries are taken as written, so a port, path, scheme, user or a stray space reaches the client as a "host". I want every value read whole after the '=', with quotes and comment lines handled. I want a single clear warning when the file is absent, and anything that is not a plain host name or address dropped with a warning.

Today `readServerNames` opens veltoupdate.ini with `QSettings` in INI format, goes into the `[server]` group, and `deploymentName` returns the trimmed `toString()` of each key. QSettings does its own parsing of INI values, and that parsing is not what a deployer expects. A comma makes the value a string list, and `toString()` of a list is empty, so a URL like one ending in `?apps=oa,mail` disappears. A semicolon probably ends the value early as well. The update host lookup has the same weakness, because it also builds a QSettings on the same file. When the file is absent, QSettings just reports every key missing, so the log gets one "names no ... it stays empty" line per name and never says why.

Host-like names go through `deploymentName` with no check at all. URLs already pass through `deploymentUrl`, which drops anything that is not http or https. `xmppHost`, `xmppDomain`, `groupHost`, `socks5ProxyHost` and `roomHost` get no such check, so `xmpp.corp.example:5223`, `a@b` or `room corp.example` pass straight to the connection code.

I could try to tame QSettings with quoting rules, but its comma and escape handling is the cause, and the manager code reads the same file too. I am moving both readers onto one small reader, `DeploymentFile` in session/deploymentfile.h. It takes everything after the first '=' as the value and trims it. It strips one pair of surrounding double quotes, because files written for QSettings quote values. It skips lines starting with ';' or '#'. It can tell a missing key from an empty one, so the update host keeps its built-in default unless "host" is present at top level. When the file is missing, it warns once that veltoupdate.ini is missing, and `deploymentName` stays quiet. The old `deploymentFileName` constant moves into it, so the "no application yet" warning no longer names the file.

For hosts I am adding `isHostName` and a `deploymentHost` wrapper. Anything `QHostAddress` parses is accepted first, which lets an IPv6 literal with colons through. Otherwise the text goes through `QUrl::toAce`, so names in other scripts are checked in their ASCII form. The result must be no longer than 253 characters, and every dot-separated label must match letters, digits and inner hyphens, at most 63 characters. A port, slash, '@', scheme or space fails that test, so the value is dropped with a warning and the name stays empty.

A few edge cases follow. A value may itself contain '=', so only the first one splits the line. Quotes around a value with a comma must not leave the comma doing anything. A value that fails the host check must end up empty, just like a missing one, rather than half-trimmed.

The tests should pin all of this down. The "no file" row leaves the missing-or-bad data, since it no longer gives one warning per name. A new `missingFile` test expects every name empty and exactly one `Core::serverNames` line mentioning that veltoupdate.ini is missing. A new data row puts a port, a path, a user, a scheme and a space into the five host keys and expects all five reported empty. `valuesReadWhole` writes leading ';' and '#' comment lines, then one key at a time with a comma, a semicolon, a quoted value, an '=' inside, a non-Latin host and an IPv6 address. Each value must come back exactly, every other name must keep its default, and no `serverNames` warning may appear.